The benchmark's CPU cost per stream-second divides by wall-clock run time. When SDL's dummy output is starved of CPU, the device plays less music than the wall clock suggests, so the figure understates the real cost exactly under load. The cost should be measured per second of music the device actually played.

Today RunOnce computes streamSeconds as streams times result.seconds, the wall-clock length of the run. The process and module CPU figures are then divided by that. With --sink sdl and the dummy driver, SDL's dummy output paces the device's clock, and when that output thread doesn't get scheduled the device falls behind wall time. Dividing by wall seconds then spreads the CPU over music that was never played, so heavy configurations look cheaper than they are. I'll use the device's clock instead: result.frames divided by kRate gives seconds played, times streams. I need to check that result.frames is filled in for both the default clock-thread path and the SDL path, and that it counts frames at kRate.

The header comment should say what a stream-second now means. It should also mention that the per-thread schedstat share now covers the device's threads as well as the module's, which probably needs a matching measurement elsewhere. An edge case is zero frames played, which would divide by zero. A test should check that a starved run reports per-stream-second cost against frames played, not elapsed time.